In the function that builds the version-info resource block, every nested child-writing callback names its buffer parameter `out`. Each one hides the one around it, so it is hard to check which node a child is written into, and shadowing warnings probably fire on this code. The nesting should read clearly, with no shadowing, and the output bytes must stay exactly the same.

`BuildVersionInfoBlock` nests `AppendNode` calls. The root VS_VERSION_INFO callback writes StringFileInfo and VarFileInfo. StringFileInfo writes one node per string table, and each table writes its name/value strings. Every callback takes `std::string& out` and also captures by reference with `[&]`, so each inner `out` hides the outer one. The code is correct today because each call uses the innermost parameter, which is the buffer of the node being filled. But the reader has to count scopes to confirm that VarFileInfo lands in the root buffer and not inside StringFileInfo. A later edit that moves a call between levels could also quietly write into the wrong buffer.

I'll name each parameter after the node it belongs to: `root`, `fileInfo`, `strings` and `varInfo`. I'll add a short comment saying that children go into their parent node's own buffer. I'm not splitting the levels into separate helper functions, because that means more churn for a purely readability fix, and the inline nesting matches the tree shape. The one thing to get right is that both StringFileInfo and VarFileInfo use `root`, and that each leaf uses its direct parent's name. No other code should need to change. A test should compare the serialized block byte for byte in the cases with and without fixed info, string tables and translations. The point is that the lengths and the offsets of the nested nodes do not move.